The library mixes two naming styles. Public methods use PascalCase, such as DelimitedText, CommaText and SetText. Private helpers and file-local functions use camelCase, such as joinDelimited, splitDelimited, findSection and isContinuation. This makes the code look inconsistent and harder to scan. All functions and methods, private ones included, should follow the PascalCase convention. Behaviour must stay exactly the same.

In this file TStrings has two private helpers, joinDelimited and splitDelimited. DelimitedText and CommaText build their output with joinDelimited. SetDelimitedText and SetCommaText parse their input with splitDelimited. These sit right next to public PascalCase members such as BeginUpdate, EndUpdate, Count and Get, and the lowercase-first names are the odd ones out. I am renaming them to JoinDelimited and SplitDelimited. The private declarations in the header need the same rename, or the definitions will not match. I am renaming them rather than leaving private names alone. A rule that applies only to public names still leaves every reader guessing at the boundary. The same sweep covers other helpers across the project: anonymous-namespace functions like fill, lastSlash, charLength and convert, the IniDocument finders, and the TFormatArg accessors. On TFormatArg, kind() cannot simply become Kind(), because that would clash with the nested Kind type. It becomes ArgKind instead.

This is a rename only. The bodies stay untouched, including the quoteChar handling for a single empty string and the blank-skipping lambda. Any other callers of the renamed TFormatArg accessors probably need updating too, and I still need to check for them. The existing tests should pass unchanged. What they must confirm is that everything compiles and that DelimitedText and CommaText round-trips give the same results as before.